The window-stream tests build their input with a helper called `Ramp` that fills a buffer with bytes cycling through 0..250, i.e. modulo 251. The name does not say what the values wrap at, so anyone writing assertions against read data has to look up the helper to know which byte to expect. Please rename it so the wrap period is obvious at every call site.

The helper in the anonymous namespace takes a count `n` and returns a `std::vector<char>` where element i is `i % 251`. The tests call it to feed `CMemoryStream::OpenMemory` with 1000 bytes (seekable) or 100 bytes (non-seekable) before opening a `CWindowStream` over part of it. Where a test checks the bytes read through the window, say at offset 100, the expected value depends on the period 251, and the name `Ramp` hides that. A prime period is probably chosen so a misplaced offset does not land on a matching byte by chance. I'll put the modulus in the name, `Ramp251`, rather than adding a parameter. There is one generator and one period, and a parameter would change every call site for nothing.

The rename is local to this test file's anonymous namespace, so I only need to update the three call sites: ClampsToBaseSize, ReadsOnlyItsBytesAndSeeksInside and SequentialBaseOnlyAtItsPosition. The body stays as it is, so the generated data and all assertions are unchanged. No behaviour changes. The check is that the file still builds and the existing window-stream tests pass as before. Other test files may define their own `Ramp`, but since this one lives in an anonymous namespace, renaming it cannot clash with them.